The model file check accepts a line where blanks follow a number, such as "12.5 ", even when the reader then takes only the digits and gets 125. The file loads silently with a wrong value. Such a line should be reported as invalid wherever reading changes the number. It stays allowed where the value is the same, as with "80 ".

Today the quirk table records trailing_blank.dat as loading cleanly to 125 and 7, under a comment that says the blanks "look fine". The cause is that the file check lets blanks after a number pass, while the reader keeps only the digits. For "12.5 " it drops the point, and a "-30 " in the other tables reads as 30. I could refuse every trailing blank. But files with "80 " or "500 " read the same either way, and rejecting them would break models that load correctly now. So the check should compare the value from the digits alone with the value the number has, bit for bit, and flag the line only where they differ. The sign of zero counts as an edge case: "-0 " should not fit.

In this table, trailing_blank.dat keeps its leading values 125 and 7, but it now reports line 1 with the text "12.5 ". Its comment should say the line is invalid. The load test elsewhere expects line 1 for the same file. The option scanner test now treats "1.5 " as failing the file check, while "80 " still passes it. Other tests should cover a Ctrl-Z after the blank and a last line with no line end.